The pendulum program's Energy view advances in one block, redraws the pendulum once and runs the half-oscillation reversal test only at the end. It also opens Options beside the view instead of modally. Plots' Step always draws one column. The pendulum needs Energy to advance in groups, with a test and redraw after each group. Step should draw two columns and Options should open modally, as in every other view.

Today Energy_Advance runs Column_Steps()/2 model steps in one go. It then pays the delay, redraws and runs Reversal_Test once. Running the test only once makes a velocity reversal show up several steps late. Energy_View::Options_Click always goes to Options_Modeless. The shared Live_View_Rules struct already holds per-program knobs such as Plots_Advance_Blocks and Plots_Step_While_Running. So rather than hard-coding pendulum behaviour into the shared views, I add rules whose defaults keep today's behaviour for other programs. Those rules are the Energy advance block count, whether the reversal test runs after each block, how many columns a Plots Step draws, and whether Energy shows Options modally.

The defaults are one block, the test once at the end, one column and modeless Options. With those, other users of the struct see no change. The pendulum's Fill_View_Rules sets ADVANCE_GROUPS, the test after each block, two ticks and modal Options. Energy_Advance has to clamp the block count to at least 1. The Plots Step code has to read Plots_Step_Ticks. Tests should pin that Energy's Options_Click calls Options_Modal and stops running. They should also check how late each reversal is seen.